The decoded action loop still handles two common bytecode patterns as separate records. One is an arithmetic or comparison on the top two stack values followed by a StoreRegister and a Pop. The other is a compare-and-branch whose left operand is a register and whose right operand is a literal. Operations with a literal also recheck that literal on every run. Tight script loops are built from exactly these patterns, so they should run as single steps with fewer checks and give the same results.

Today the decoder already fuses an operator with a register and a literal (kOpAddRegisterLiteral through kOpEqualsRegisterLiteral) and fuses Less/Less2, Not and If into kOpCompareBranch. The flags kCompareLiteral, kCompareNegated and kCompareRegister say which parts are present. What is missing is a form that stores the result of a two-operand op straight into register `reg` and pops the stack, and a register-plus-literal branch. I'll add six StorePop ops, one per operator, because the loop picks each one's integer path at compile time through `integerWithLiteral<kCode>`. A single op with a runtime `code` would lose that. I'll also add kOpCompareRegisterBranch next to kOpCompareBranch. The literal flag then lets the decoder promise that `value` is a finite integer the integer form accepts. For Modulo that means neither 0 nor -1, because `x % y` with -1 can overflow on INT_MIN and 0 must still take the general path.

At run time the mark only pays off when the other operand passes `isFiniteInteger` too. Otherwise it falls back to numericBinary or binaryFromStack. Storing into the register has to release the old value, which `replaceValue` handles for an already-owned result. Tests should cover these cases. Wrapping add, subtract and multiply at the int32 limits. Modulo by a negative literal. A literal that isn't integral or is out of range, which must not get the mark. A non-integer register or stack operand. A register that holds an object being overwritten, so its reference count must drop. Branch results with and without Not.